On the ALSA sequencer, some controller moves never arrive. RtMidi does not always hand over exactly one MIDI message per callback. After a system-exclusive message that is not terminated, it attaches the bytes that follow onto that message. Our ALSA inputs treat each delivery as a single message, and RtMidi drops sysex by default, so a control change that arrives behind such a sysex is lost or misread. Controllers on the virtual port and on hardware ALSA inputs should reach the program reliably, whatever sysex traffic comes before them. JACK input already works and should stay as it is.

Today every input, ALSA or JACK, has RtMidi call onMessage. That function passes the vector it gets to Inbox::receive as one message. This works only if RtMidi's unit really is one MIDI message. On ALSA it is not always: RtMidi glues whatever follows an unterminated sysex onto it. Because the default ignore settings discard sysex, the glued control change goes away with it. So the ALSA bytes have to be read again as a stream, not trusted as message boundaries.

I'll route ALSA inputs, both the virtual port in openAlsa and hardware ports opened under RtMidi::LINUX_ALSA in openHardware, through a MidiParser that feeds the inbox. I'll call ignoreTypes(false, true, true) so sysex is delivered; the parser skips it, and whatever RtMidi attached to it survives. Each input gets its own parser, wrapped in a small Feed holding the inbox reference. A shared parser would mix running status and sysex state between devices, and probably between RtMidi threads too. JACK keeps onMessage unchanged.

The feeds live in their own vector, declared before inputs_. Members are destroyed in reverse order, so the inputs close first and no callback can reach a parser that has already been freed. Feeds are held by unique_ptr so their addresses stay stable as the vector grows. A hardware input whose port fails to open still leaves a feed behind, which does no harm. The header comment about where messages go needs updating. A test should feed an unterminated sysex followed by a control change in one buffer and expect the control change in the inbox. It should also check that two feeds keep separate state when their bytes interleave.